The "Select objects: " prompt is too limited. It takes only all, last, layer names and handles. There is no way to take objects out of a selection, and no way to reuse the previous selection. Single letters such as L do not work. Naming a layer that does not exist says nothing. Confirming an empty selection gives no message. Selecting "all" on a large drawing cannot be stopped with Ctrl-C or Escape, and it slows down badly because of duplicate checks. The prompt should offer remove and add modes, P for previous and L for last, report a missing layer and an empty result, stay fast on large selections, and stop promptly when interrupted.

Today askForObjects loops on console.ask(prompt). An empty answer returns RTNORM, and cancel or end returns RTCAN. For each answer it adds records to the caller's picked vector through a lambda. That lambda scans the whole vector for duplicates before every push_back, so "all" on a drawing with tens of thousands of faces is quadratic. Nothing in the loop checks for a break, so a long selection runs to the end whatever the user presses. "layer NOSUCH" silently finds zero objects. An empty final selection just returns, and (ssget) prints nil with no word of explanation.

I'll replace the linear scan with a small local class, Picks. It holds an unordered_set of chosen records plus a vector giving the order in which they were first picked. Removal only erases from the set. At the end, finish() walks the order vector and emits each record that is still in the set, erasing it as it goes. That keeps first-pick order, skips removed records, and avoids emitting twice a record that was removed and then re-added (it sits in the order vector twice). The constructor seeds the set from whatever the caller already had in picked and then clears the vector, so callers see no difference in the contract. I prefer this to keeping the vector and scanning it, because both add and remove must stay cheap however many objects are chosen.

Remove and add modes are just a flag that switches the prompt to "Remove objects: ". R, remove, A and add as a lone token flip the flag and reprompt. They should not count as selections. P needs state that outlives one call. I'll keep the last non-empty confirmed selection as handles plus the Drawing pointer it came from. Storing handles rather than record pointers means anything erased since is dropped through pickable(), and a different drawing yields nothing. I allocate it as a leaked static so there are no destruction-order issues at exit.

For interruption, every object goes through one take lambda. Every kCheckEvery objects (4096) it calls breakPending(), which per the interrupts header also sees Escape typed during a command. When interactive, it prints a running "\r<n> found" or "removed" count. On cancel I clearBreak(), print "\r*Cancel*" and return RTCAN. The final count line gets a leading "\r" only when the running count was shown, so script output stays the same as before. A missing layer prints "Layer X does not exist." and marks the answer bad. The other layers are still taken, as in "layer NOSUCH roof". If the answer was bad and nothing at all was seen, the prompt just repeats without a "found" line. The handle branch still prints kObjectsAccepted when something was bad, and that text now mentions L, P, R and A.

Edge cases to watch: a removal with nothing chosen simply reports 0 removed. Removing something and adding it back counts once. P after an empty confirmation still refers to the older selection, because I only store non-empty ones. "Nothing selected." prints before returning RTNORM with an empty vector.

Tests should pin the exact transcripts: R then 2B, L, A then 2C gives 2 objects. P gives back the previous two in order. The missing-layer message appears with and without a valid layer alongside it. Removing all ends with "Nothing selected." The changed kObjectsAccepted text and the empty-selection message need their existing expectations updated. The terminal test for Escape belongs with the console's CommandKeys work.